The editor can trace a picture only from the command line, through one blocking call that checks for the program, writes the ink bitmap, runs potrace and reads the result all at once. An interactive "Edit > Trace picture..." command is wanted. It should remember the values it last took and add the traced outline to the open drawing within the room the drawing has left.

Today TracePicture does everything in one go. It checks vProcessRunner::Current and ProgramOnPath, builds the missing-program message, makes a PreviewFolder, writes ink.pbm, runs potrace with arguments built from the values and parses ink.svg. A dialog-driven command probably needs to run the program itself, likely through the preview machinery, rather than block inside this function. So I am splitting it into three pieces. TraceProgramMissing gives the message naming the Debian package. PrepareTrace writes the bitmap into a given folder and fills in the arguments. ReadTrace turns a vProcessResult from that folder into a TracedPicture. TracePicture stays as a thin composition of the three, so command-line tracing behaves as before.

TraceValues moves into its own header, because the window keeps a traceValues member and shouldn't pull in the tracing header for it. The option parser now takes its bounds from constants on TraceValues rather than literals. PrepareTrace must fill the arguments even when the folder isn't ready, and still return false then. Tests should pin the argument list, the missing-program text, and that ReadTrace clears the SVG and explains why on a non-zero exit or a missing file.